The names that belong to one side of the business, customer or supplier, are typed out again in every place that needs them. These are the slip and line views, the slip-kind and date columns, the partner code column, and the money views and their date column. They appear in the ledger's name set, in the balance-list name set and in the slip-kind definitions. A rename or typo in one copy silently breaks one report and not the others. Each side's names should be defined once and shared. The generated ledger SQL for customers and suppliers must stay exactly as it is today.

Today `LedgerNames` carries seventeen strings. `customer()` and `supplier()` spell every one of them out. `slipView`, `lineView`, `slipKindColumn`, `slipDateColumn`, `partnerColumn`, `moneyView`, `moneyLineView` and `moneyDateColumn` only restate which side of the business we are on: v_売上, 売上年月日 and 顧客コード for customers, v_仕入, 仕入年月日 and 仕入先コード for suppliers. `queryText` then walks a local table of token/pointer pairs and calls `replace` for each token on the trimmed `kLedgerQuery`. The balance list does the same with its own copy of those strings, and the slip-kind builders repeat them a third time.

The cause is simply that there is no single home for a side's names. I'm introducing one `PartnerSide` with static `customer()` and `supplier()` instances, and the other modules are moving to it at the same time. The balance-list names and the slip-kind builders (`goodsKind`, `moneyKind`) take a reference to it. For the ledger, I replace the eight side-specific fields with a `const PartnerSide* side`. I keep only what is genuinely ledger-specific: `kindNameColumn`, `moneyLabel`, the three output columns, and the four parameter names. `kindNameColumn` stays here because it differs oddly between the two sides, 区分名 for customers and 区分 for suppliers, and it is used only by this query.

For substitution I could have kept the local pointer table and added entries reading through `n.side`. But the balance list and this query both need the same side tokens filled. It is better for the side to own that step, so `queryText` calls `n.side->fillNames(sql, {...})` and passes only the ledger's extra pairs, now held by value. That way a side token can't be forgotten in one query and remembered in another. The ledger's own tokens are {KindName}, {MoneyLabel}, {MoneyAmount}, {MoneyTotal}, {CreditTotal}, {CreditSum}, {Credit}, {Cash} and {Receive}. Everything else must come from `fillNames`.

That last point is the risky edge. The ledger query uses {Slips}, {Lines}, {SlipKind}, {SlipDate}, {Partner}, {Money}, {MoneyLines} and {MoneyDate}. I still need to look at `fillNames` and confirm it substitutes all of these, in particular {Lines} and {MoneyLines}, which the balance list doesn't use. The slip-kind code reads a money line table from the side, not a line view, so the side may need a v_入金明細 / v_支払明細 field if it lacks one. Token collisions are not a concern, because the braces keep {Credit} distinct from {CreditTotal} and {Money} from {MoneyLines}.

Lifetime is fine if `PartnerSide::customer()` and `supplier()` return function-local statics. `LedgerNames::customer()` is also a function-local static, and taking the address during its initialization just forces the side to initialize first. The initializer lists in `customer()` and `supplier()` become aggregate initialization with the pointer first. The field order has to match the new struct exactly, since every remaining field is a `QString` and a swap would compile silently.

A test should compare `LedgerComputation::queryText` for both `LedgerNames::customer()` and `LedgerNames::supplier()` against the text the current code produces. It should also assert that no `{` token remains in either result. That pins down both the substitution coverage and the field ordering. The same check is worth running on `BalanceListComputation::queryText` for `receivable()` and `payable()`.